The unreleased version 2 capture format adds Changes records and delta-coded Call words, and it has to be kept and tested alongside version 1. The encoder should drop that layer and write a new version 3: version 1 records, with each data chunk's records compressed by zlib. The reader should accept versions 1 and 3. Version 2 files need no support.

DeltaWriter carries a versionTwoRecords flag and a LastCallTable so that Call record words are written as deltas against the last Call of the same native. The flag is false for version 1, which has neither that coding nor Changes records. The reader mirrors this. When the flag is set, readCall runs undoCallWordDeltas, and DeltaReader also holds lastChanges and frameChanges. Version 2 was never released, and the only released format is version 1 from build 0.1.0. So I am removing the v2 record layer outright rather than keeping it behind a version check. Doing so removes the flag, the last-call table and the include of last_call_words.h from this struct. The reader's state for Changes records goes the same way.

Several other places have to change with it. FormatVersion becomes 3. op::Changes and ExactWordsOmitted go away. The encoder stops writing Changes records and writes the changed calls as runs of Same with CallDeltas. MaxChangedCalls and ChangedCallSite move into the encoder header, because frame_changes.h is no longer included. closeDataChunk now calls compressRecords without first checking compressing, so I still need to confirm that compressRecords does the right thing when no compressor is active. Tests should cover three things. A version 3 file must round-trip with plain Call words. A version 1 file must still read. A file with version 2 should be rejected, which I also still need to confirm the reader does.